When a page's text order comes out wrong, the text order debug log does not say whether the page was read in its drawing order or segmented by geometry, nor which signal made it give up on the drawing order. That makes wrong orders hard to diagnose. The log should name the order source: stream, or segmented with the reason. The header comment describing when the stream is trusted, repaired or abandoned should match what the code now does.

The header comment sets out the policy. Characters are grouped into lines and fragments. A fragment is cut where the stream draws the two sides apart, and the pieces are read in streamOrder. Only a running header drawn after everything is moved to the front, and a footer drawn before everything is moved to the end. The comment lists a few signals for segmenting instead: too little text drawn with a known place, many pieces drawn in the middle of others, right-to-left words, and two columns read line by line across. The order logic has grown beyond that. It now handles drop capitals as words of their own, box titles drawn after their contents, formula baselines drawn in turns with another line, interlinear glosses, bottom-up lines, a gutter inside one line, a block drawn after one on its right, margin notes beside mid-paragraph, and parallel columns where the stream goes back up over a blank band.

The point of this work is to make the log name the decision. After the header line, a page read in its own order gets "ORDER_SOURCE stream". A segmented page gets "ORDER_SOURCE segmented:" followed by the reason, for example "drawn without a place". I am rewriting the comment so it says the log names the signal and lists every signal in words a reader can match against. I prefer this to leaving the reasons only in the code.

The tests have to follow. The column test whose characters have no drawn index now expects the segmented line with "drawn without a place". blockWithOneColumn has to set drawn = i on each character so the page counts as stream-ordered. Its slice of the log grows by one line to take in "ORDER_SOURCE stream". The other log-format tests probably need the same check.